PAT consumers do not agree on how many program entries to read. Some clamp the announced program_count to the programs array's capacity and others loop to the raw count. The raw-count loops can index past the programs array when a PAT announces more programs than the table holds. Every consumer should read the same bounded number of entries.

Here listPrograms copies an inline ternary that caps pat.program_count at TS_PAT_MAX_PROGRAMS. The same expression is repeated in the PMT-announce check, in TS_PAT_Print and in a programCount() helper. The split tool's networkEntry, patListsPair, onPAT and firstPATIndexOf use pat.program_count with no cap at all, so they can read pat.programs, and in onPAT write g_split.patToEntry, past their ends. I want one small helper in the section layer that returns the capped count, and every loop switched to it. I don't want to clamp program_count when the PAT is parsed. TS_PAT_Print still reports the announced count, and warnDroppedPrograms probably needs the raw value to notice the overflow.

The helper's return type has to suit callers that hold the count as uint32_t and others that use uint16_t. The behaviour in this file stays the same: the network entry (program_number 0) is still skipped, and the list is still rebuilt from zero. A test should cover a PAT whose count is below the capacity, one exactly at it, and one above it. In each case callers should visit min(count, capacity) entries and never read or write past the arrays.